The report signatures window in the annexes takes the list of an entity's five office holders, and how their column names are built, from the entity register's settings. A report window therefore pulls in the register's form code just to know who signs. The roles and their column naming should live in shared core code, usable by any part of the program. The register keeps its own form fields on top of that. Other includes should follow the new `core` and `platform/messages` layout. Signature behaviour must stay exactly the same.

Today `ReportSignaturesWindow` includes `registers/entity/EntitySettings.h` and uses `reg::entity::officeHolderRoles()` and `reg::entity::roleColumn()`. It uses them to fill the role combo, a blank entry followed by each `role.role`, and to build the `NOME_` and related column names when `fillFromOfficeHolder` copies an office holder into a signature block. The trouble is that `OfficeHolderRole` also carries `extraFields`, a list of `FieldDescription`. So the plain list of roles is tied to the register engine, and the annex depends on register UI code.

I am moving the role data and the column helper into a core header, as `officeholders::Role`, `roles()` and `column()`. I leave the form-only extras in `EntitySettings`, which now chooses them by suffix (`CONT`, `ORDENA`). I keep `reg::entity::OfficeHolderRole` as an alias of the core type. That way `checkRoleCpf`, `roleFields` and the rest of the register need only small edits instead of their own copy of the table. The other route would be to forward declare and keep the list in the register, but that keeps the wrong direction of dependency. In this window I switch to the core names directly, and I move the includes to `core/` and `platform/messages/`, as the neighbouring files do.

The order of the roles matters. The combo index minus one indexes `roles`, so the core list must keep the tab order the register had. Index 0, the blank entry, still needs a look at how callers reach `fillFromOfficeHolder`. A test should pin down the order and captions of `roles()`. It should check that `column("NOME_", role)` yields names such as `NOME_TESOU`. It should also check that the accountant, which has no post column, still signs with the role's name.